When a file has bytes that are not UTF-8, the tool now reads them as U+FFFD, but it does so silently. Users need a note that names the line where this begins. The closing summary for each source is also misleading. It says "N phone numbers, M of them found before," which makes repeats look like new output. The summary should give the new numbers and, separately, the repeats that were not written again.

Today NoteWriter counts every number taken in `numbers` and adds to `numbers_found_before` for repeats. end_source therefore reports a total that already includes the repeats, and it chooses the plural from that total. In the test, a source that gives only one repeat says "1 phone number, 1 of them found before", although nothing new was written. I plan to split the counter. `new_numbers` counts a number the first time it appears, and `numbers_found_before` counts each later occurrence, so number_taken increments exactly one of the two. The message then reads "%s new phone number(s); %s found before, not written again", and its plural follows `new_numbers`. Zero must take the plural form, giving "0 new phone numbers". The existing test expectation has to be updated to match.

For the input that is not UTF-8, I add bytes_not_utf8(label). It writes a note labelled `name:label`, with its text taken from the catalog. The reader reports the offset of the first replacement, so extraction can note it after the lines that come before it. A test should confirm that this note appears after those earlier line notes.